When a history-event query finishes after the user has signed out and someone else has signed in, the results are written into the current user's tables and handed back as theirs. The earlier user's events should go only to that user's store, and the new user should see nothing of them.

Right now the completion of queryHistoryEvent converts every returned model into a message and an event, writes them through database(), and passes them to finish. database() resolves at completion time, not at request time. So if a sign-out and a new sign-in happen while the request is in flight, the events land in the wrong account. The fix is the same one the stranger-message paths get: capture signInTicket() when the request starts and check isCurrentSignIn in the callback.

Dropping stale results would be simpler, but then the earlier user loses events that the server has already returned. Instead I write them into storeOf(signIn) using saveContainerEventIn. I skip anything that is not an event message or has no relatiedId, and I call finish on the main queue with an empty list. If the old store is gone, nothing gets written. A test should sign in, start the query, switch users, and then check that the new user's tables stay empty, the old store gets the rows, and finish receives no events.